The "ช่วยคัดเลือกสุกรสาว" (gilt selection aid) item in the sow reports menu, on Ctrl+B, does nothing when chosen. Its menu entry has no handler, so users cannot get the gilt selection report, even though the report is listed beside the action report, which works. Choosing the item should open the gilt selection form and run the report, the same way the action report works from its own entry.

The menu table `Entries` maps each report item to a report id and a run callback. `mAction` points at `RunActionReport`. `mGiltSel`, keyed to `GiltSelReportId`, has `nullptr` as its callback, so activating it probably reaches the generator path with nothing to invoke. The same is true of the other report entries below it. The report id and the password gate in `TSowReport::Generator` already exist for gilt selection. The only missing piece is a runner that shows the gilt-selection form and produces the report.

I'll follow the pattern the action report sets. That means a dedicated form header under sowreports/forms, which I include here, and a `RunGiltSelReport` function that I wire into the entry's callback slot. I won't special-case the id inside `Generator`. The table-driven callback is how the existing report is dispatched, so keeping to it avoids a second dispatch mechanism. The runner's declaration has to be reachable from this file. Where it goes depends on where `RunActionReport` is declared, and I still need to check that. The form itself also has to be added to the build.

While I'm in `Generator`, I'll also join the `AskReportPassword` call onto one line. Its behaviour does not change: a cancelled or wrong password still returns silently. A test should check that choosing `mGiltSel` now calls the gilt runner. It should also confirm that a password-protected gilt report still asks for the password first, and that a wrong password or a cancel does not start the report.